Some movie files declare times far larger than the decoder expects. A common case is a WMV whose file-properties play duration is set to its largest value. The decoder converts these container times to 100-ns units and offsets them by the start time. That arithmetic can overflow: the product or sum wraps, and the movie reports a nonsense length, possibly negative. Such a file should still open. A huge declared length should come out as the longest length the units can hold, not a wrapped value. Start offsets, seek targets and frame times should likewise stay at the ends of the range.

Today the decoder scales container times by plain signed arithmetic. It sets startOffset_ by multiplying fmt_->start_time by kUnits / AV_TIME_BASE. If fmt_->duration is positive, it scales info->duration by the same factor. Seek divides the caller's start back into AV_TIME_BASE units and adds the container start time. ToTime rescales a pts with av_rescale_q and then subtracts startOffset_. Nothing checks any of these steps. A duration near the top of int64_t therefore overflows when multiplied, which is undefined behaviour and in practice wraps. The wrapped value can be negative or small, and the movie then reports a length that has nothing to do with the file.

I don't want to reject such files, because they play. The header probe probably leaves the play duration to the decoder, so the decoder is where this gets settled. The outcome I want is saturation: a time too big for 100-ns units becomes INT64_MAX, and one too negative becomes INT64_MIN. Code that compares or clamps times then still sees a very long movie, not a short or negative one.

I'll use the compiler's checked builtins for multiply, add and subtract, each feeding one helper that picks the saturated end when the flag is set. I could instead test bounds by dividing before multiplying, but that is more error-prone and needs a separate test for each sign. I could also route everything through FFmpeg's rescaling, but I'm not sure what it returns on overflow. It probably gives a sentinel of the wrong sign for a huge positive value, which would bring back the problem I'm fixing. The builtins report overflow exactly. I'll read the flag before using the result, which the builtins fill with the wrapped value either way.

The direction of saturation needs care. For the multiply the factor is positive, so the result's sign follows the input: negative means INT64_MIN. For an addition, overflow happens only when both operands share a sign, so the sign of the second operand decides. For a subtraction a − b, overflow goes downward exactly when b is positive, so a positive b means INT64_MIN and otherwise INT64_MAX. In Seek the division cannot overflow, so only the addition of the start time needs checking. In ToTime the av_rescale_q result is left as it is, and only the subtraction of startOffset_ is guarded. The INT64_MAX and INT64_MIN macros need cstdint, so I'll include it explicitly rather than rely on it arriving indirectly.

Callers receive the same values as before whenever nothing overflows. That covers every ordinary file, so their behaviour shouldn't change. Whether code downstream copes with a duration of INT64_MAX, for example when adding to it, still needs a look. That concern is separate from removing the wrap here.

A test should take the existing WMV clip and find its file-properties object by GUID. It then sets the play duration to all 0xFF; the duration comes after the GUID, object size, file id, file size, creation date and packet count. With that file written under a new name, the test opens it and checks two things. The movie must open, and its reported duration must exceed 2^62. That threshold is enough to show the length was held near the top and not wrapped into a small or negative value.